Two menu entries do nothing when chosen. "Full Resolution Frames" under Options can be ticked, but ticking it does not change how still frames of large grids are drawn. The image-saving entry has no action behind it either. Both should work: the tick should make still frames of large grids draw in full rather than from a level of detail, and saving an image should save the current view.

In the static menuTable, "Full Resolution Frames" is an FL_MENU_TOGGLE with a null callback, so picking it only flips its mark. fullResolutionM is declared elsewhere with the other menu handlers, and its comment says it draws still frames of large grids in full while the mark is set. So the entry only needs that function as its callback, the same way "Cell Size in Degrees" has degreesM. The save-image entry is different. Its handler comes through DialogActions as saveImage, like maskNodata, align and resampling. installMenu copies the table and attaches those injected callbacks by index in dialogEntries, so I add the pair menu::SAVE_IMAGE with actions.saveImage there rather than hard-coding it in the table.

If an action is left null, the entry is probably still present but inert. Tests should check that the SAVE_IMAGE entry's callback equals saveImage. They should also check that picking FULL_RESOLUTION, both on and off, makes the drawing follow its mark.